Pressing "Clear list" on a long list of invitations in the inbox window is slow: the rows disappear one at a time, and the work grows much faster than the number of invitations, so the window stalls when many are listed. Removing any number of invitations in one refresh pass should cost about a single pass over the list, and the remaining rows should keep their order. Separately, bringing the window forward should let the caller know whether the wake-up request actually reached the master, so the caller can report the failure itself.

Today the refresh thread is started in FormCreate with a per-entry report that calls addUpdateInviteFrame directly. For a DeleteItem report that calls RemoveFrame(id), which goes to the scroll box's RemoveFrame. That takes the row out of m_byId and then walks the rows from the newest backwards until it finds it. One invitation costs one walk. But "Clear list" marks every entry, so a pass runs that walk once per row, and the cost grows with the square of the list length. The comment there assumes rows are few next to a pass's cost, which stops being true for a long list.

My fix is to stop removing rows while the pass reports. addUpdateInviteFrame will only collect the deleted ids into a set member, m_removedInPass. Then RunRefreshPass, after GV_InviteQueue.RunPass returns, hands the whole set to a new RemoveFrames. I take the set with std::exchange so it is empty again before the next pass. The scroll box gets a RemoveFrames too. It maps the ids to row pointers through m_byId and skips ids that have no row. If it found any rows, it makes one removeIf sweep over the list, which keeps the order of the rows that stay. The single-id RemoveFrame remains on both classes and simply forwards a one-element set, so its other callers keep working. I could have kept per-row removal and sped up the search, for example with an index from row to position. But indices shift after every removal, and one sweep is simpler and linear however many rows go.

For the batch to happen at all, the refresh thread has to run the whole pass through RunRefreshPass rather than its own per-entry report. So StartInviteRefresh now takes a plain callback, [this] { RunRefreshPass(); }. Its declaration and the thread code still need a look to match. The header comments should say the pass runs on the main thread, and that a removed row goes at the end of the pass together with the others.

A few edge cases. An empty set does nothing. A deleted id whose row was never made is skipped, because m_byId.take returns null. A row refreshed and a row removed in the same pass both end up right, because updates still happen at once. The exception handler around the removal stays, but its log tag still reads "[TFmain.RemoveFrame]", which is good enough for telling where it came from.

The second thread of this work is the pipe sender. send now returns frame::SendResult instead of a bool. SendConnectionCommand stores it under that type. SendSingleFrameDeleteCommand and SendDeleteAll discard it explicitly with a cast to void, since the sender already logs every failure and the rows go either way. The result is probably marked must-use, which is why the cast is needed; that is worth checking. SendWakeUpMe returns the result, and BringForward now passes it on instead of dropping it. Callers of BringForward elsewhere probably need updating. The header notes that a refused line is not logged in BringForward; the caller names the failure.

The tests should cover four things. First, clearing a list of many invitations leaves no rows after one RunRefreshPass. Second, deleting a few invitations from the middle removes exactly those rows and leaves the rest in their original order. Third, a deleted invitation with no row causes no error. Fourth, a second pass removes nothing left over from the first.